The portal hot-key tests have two ways of building the object under test. Most tests use the shared `PortalKey` helper, which opens the product bus, installs a press counter and registers the key. Its fallback is fixed and fails the test if taken. The test for a session without the portal cannot use it, so it repeats all of that setup by hand just to supply a fallback it can inspect. Please make that test use the same helper while still controlling its fallback. That way the opening, handler and registration steps live in one place, and the no-portal test exercises exactly the same path as the others.

Today `PortalKey` builds `PortalHotKeys` with an inline lambda as its fallback. That lambda calls ADD_FAILURE and hands back a `HeadlessHotKeys`. Because the lambda is fixed inside the constructor, `WithoutThePortalTheKeyGoesToTheFallback` has to copy everything by hand. It opens its own `product` bus, constructs `PortalHotKeys` with a lambda that captures the made `HeadlessHotKeys` pointer, keeps a local presses counter and handler, and holds its own registration. That copy can drift from the helper that the other tests rely on.

I plan to turn the failing lambda into a free function, `unexpectedFallback`, and give `PortalKey`'s constructor a `PortalHotKeys::Fallback` parameter that defaults to it. The existing call sites stay as they are, and the no-portal test passes its capturing lambda instead. I prefer a defaulted argument to a second constructor or a subclass because this is the only variation and everything else is identical. A named function also reads more clearly as the default than an inline lambda would. The fallback is moved into `keys`. I need to check that `PortalHotKeys::Fallback` is the name of the callable type its constructor takes, and that a function name converts to it.

There is a lifetime point. The lambda captures `fallback` by reference, and the test's local pointer lives as long as `portal`, so this is fine. Member order still puts `product` before `keys`, which in turn comes before `presses` and `registration`. `presses` is initialised before the handler is installed in the body, so counting still works.

The test should keep pinning down three things. The registration reaches the fallback with `kKeyL`, `kControlOption` and id 1. A press on the fallback increments `portal.presses` exactly once. And the default fallback is never taken where the portal is present, which the ADD_FAILURE still guards.